Several dialog test files each define their own copy of the same image filter list, built from the shared `ImageFilters()` helper. The copies should go, and the tests should use one list from the shared dialog test data. This file's dialog-entry tests have a filter list of a different type (`DialogFilterList`) under that same name, `kImageFilters`. Once the shared one exists, the two collide or become ambiguous, and the file no longer builds. The wanted outcome is that these tests build next to the shared definition and keep checking the same entries, indices, extensions and save paths as before.

Right now this file defines `kImageFilters` in an anonymous namespace as a `DialogFilterList` with three entries: Bitmap, PNG and TIFF, with patterns `*.bmp`, `*.png` and `*.tiff`. Most tests here pass its address to the functions under test: `DialogEntries`, `EffectiveFilterIndex`, `SaveResultPath` and `FilterExtension`. Other test files keep their own `const FileFilterArray kImageFilters = ImageFilters();`. That is the same name, a different type and the same content. I am moving that one definition into the shared test data header as an inline constant, next to `ImageFilters()`, and deleting the per-file copies.

That move is what breaks this file. If this file gets the header's inline `kImageFilters` in scope, the name is ambiguous or redefined, and it will not compile. That happens if it includes the header directly or through another header, or if the test sources are ever compiled together. The surrounding cleanup points the same way: shared test helpers are taking over names that files used to define locally. Other files are dropping local tag ids in favour of a shared `kTestTagId`, renaming a clipboard global and losing a local `HaveTool`. So I need this file's list to stop using the shared name.

I could switch this file to the shared `FileFilterArray` instead. But these functions take a `DialogFilterList`, and I don't want the tests to depend on how one type converts to the other. I could also push the local list into a nested namespace, but that only hides the clash and keeps two things with one name. The cleanest fix is to rename the local constant to `kImageFilterList`, which says what its type is, and leave its contents exactly as they are. Every test keeps its inputs byte for byte.

The rename has to reach every use, and none can be missed, because a leftover `kImageFilters` might now quietly resolve to the shared array of a different type. The uses are the open and save `DialogEntries` tests, every non-empty row of the `EffectiveFilterIndex` case table, the `SaveResultPath` loop and the two positive `FilterExtension` checks. The `none` and `nullptr` cases pass an empty list or a null pointer instead, so they stay as they are. After the rename, a quick search for `kImageFilters` in this file should come back empty.

No test needs new expectations; the point is that the existing ones still hold. The open dialog should still give four entries, the file's three plus Any, and the save dialog three. Stored index 3 should still select Any when opening and fall back to 0 when saving. Index 2 should be kept on save, and 4, -1 and -100 should give 0. `FilterExtension` should still return ".png" for index 1 and an empty string for index 3. If those pass unchanged next to the shared header, I know the rename kept the behaviour and removed the clash.